The symbol-drawing test helpers and tests still pass component orientations as bare integers 1–4. A call like Adder(..., 2) gives no hint that 2 means "facing right." The helpers also rely on a converting shim to feed these numbers to the sheet builders. Tests should name orientations with the model's orientation type, so readers can tell the direction and the compiler rejects stray numbers.

Right now the shared test fixture stores Part::orientation as a uint8_t that defaults to 2. DirX and DirY compare against 1–4. Helpers such as Gate, Adder, TriState, Inverter and Decoder take an int and wrap it in Turned, a templated conversion operator that casts to whatever type the sheet builders expect. That hides the mismatch between test code and the model's orientation type. It also lets any integer through, so a typo such as 5 compiles silently. I want the helpers to take Orientation directly, which means including the model's geometry header. Placed can then copy e.Orientation without a cast, and Turned can go away.

Once the helper signatures change, every call site has to follow. In the adder tests, 2 becomes Orientation::Right and 1 becomes Orientation::Left. The flip-flop and shift-register tests get Right, Left, Up and Down, and the placement shape table switches its int column to Orientation. From how DirX and DirY are written, the mapping is 1 → Left, 2 → Right, 3 → Up, 4 → Down. I have to keep that mapping exact, or expected coordinates like BoxLine(35, 59.5, 77, 94.5, …) for the left-facing half adder would no longer match. The tests' expected drawings stay the same, so they are the check that the conversion preserved behaviour. A few comments still say "Orientation 1" or "Orientation 4". They are probably fine to leave, but they could be reworded later.